Drawing script GUIs costs more the more objects there are and the deeper they nest. The interface asks for each object's rectangle one at a time, and each request works out that object's placement again, along with the children that shape it. Whole frames should lay out in roughly O(n log n) however objects nest. Single-rectangle lookups should keep working and give the same answers.

Today ScriptRuntime::guiRect forwards to core_->guiRect for a single index, and findChildOfClass scans every object linearly to find a parent's first child of a class. A caller drawing a frame probably calls guiRect per object and findChildOfClass for UICorner/UIStroke per object. With repeated scans and per-object layout that grows quadratically or worse with nesting. I'm replacing findChildOfClass with guiLayout(screenSize), which returns a GuiBox per object index: shown, min, max, and the first corner and stroke child indices. It comes from core_->layOutGui, which places every object once, after its parent, so findChildOfClass is no longer needed on the runtime.

guiRect stays for single queries. It computes the whole layout and picks out one box. It rejects a negative index or one at or past boxes.size(), and returns the box's shown flag. That wastes work for one box, but it keeps a single source of truth. Callers of findChildOfClass must move to GuiBox's corner/stroke. Tests should check that guiRect matches guiLayout's box, that out-of-range indices fail, and that objects whose parents form a loop are not shown.